Asking which part keeps an object is slow. The lookup reads every list of kept objects in every part until it finds the tag, and destroying an expression asks this question every time. Scripts and benchmarks that make and destroy many builders, each with several sub-objects and expressions, therefore slow down as more is kept. The lookup should take about the same time however much the parts keep. Its answers must not change: an object kept by two parts still reports the part with the lower tag, and once a part is destroyed its objects report another part that keeps them, or none.

Today PART_ask_part_of_object first checks whether the tag is itself a part. If not, it walks keeping().kept, a std::map from part tag to a vector of kept tags, and runs std::find over each vector until the object turns up. Because the map is ordered, the first hit is the part with the smallest tag that keeps the object. The cost is linear in everything kept across all parts. Expressions ask this on every destroy, so tearing down a builder with many sub-objects costs roughly the number of sub-objects times the total number of kept objects.

I'll keep a reverse index next to the lists: an unordered_map from object tag to its part tag, filled in KeepInPart. The kept vectors have to stay, because destroyKept needs their order: builders are destroyed last-made first, the rest first-made first. So the index is an addition alongside them. To keep today's answer when two parts keep the same object, I let the entry move to the lower part tag whenever a second, different part keeps it. I also record that object in a small set of objects kept twice. Keeping the same object twice in the same part hits the emplace with the same value and changes nothing.

Destroying a part is the awkward case. destroyKept erases the part's entry from kept before it destroys anything, and at that point I clear the index for that part's tags. I only clear entries that still point at this part, because an object kept twice may already point at a lower part. For objects in the kept-twice set, I look through the remaining kept lists in map order and reassign the object to the first part that still has it, which is the lowest remaining tag, just as the old scan would find it. That walk is linear, but it only happens for the rare objects kept twice, and only when a part goes away, not on every lookup. I don't prune the kept-twice set. A stale entry only costs a scan that finds nothing. Whether tags can be reused while a stale entry remains still needs a look.

Other code that reads all of KeptInPart only to find objects of one class suffers from the same cost. KnowledgeRule::Instances is one example. Probably it should keep its own record of what it made and check each entry with PART_ask_part_of_object, which is now cheap.

Tests should pin down several things. An object kept in one part reports that part. An object kept by two parts reports the lower tag, whichever part kept it first. After the lower part is destroyed, the object reports the other part. After both are gone, it reports nullptr. A part still reports itself. The ownership test that destroys a builder under a mark and undoes it should still bring every sub-object back under its owner.